The Dollo reconstruction test that works states out by hand also asserts how its fixture trees are laid out: the parent indices of the four-leaf tree and the order of the uneven tree's leaf names. Those checks are about tree building, not reconstruction. The test should check reconstruction alone.

Before the loop over cases, StatesWorkedOutByHand asserts that four.parent equals {7, 0, 0, 1, 1, 2, 2}. It also asserts that uneven.nodeNames 3 to 6 spell "DCAB". Neither concerns the Dollo reconstruction. They pin the node numbering the fixtures happen to get, so the test fails if tree construction renumbers nodes, even when reconstruction is still right. I'm dropping both asserts and leaving the cases, the SCOPED_TRACE loop and the hand-worked expected states unchanged. The case names, such as "A and D: the root and the path down to A, not C or B", already document what each index means.

The trade-off is that the expected vectors are still indexed by node. If the layout changes, a case fails with a state mismatch instead of a clear layout message. Whether the numbering is pinned anywhere else still needs a look, probably in the tree-building tests. What this test should pin down is the reconstructed states for each pattern.